When the automatic output name is built from a long object description, every write fails with ENAMETOOLONG. The longest suffix plus the temporary file's extra characters push the name past the 255-byte limit. A custom stem that is too long also gets through validation and then fails at write time. Automatic names should always fit, with the date and time kept whole, and over-long custom stems should be rejected up front with a clear message.

Today the ingest path builds the stem as "{sanitised description}_{when}" and cuts it to 254 bytes. That ignores two things that get appended to it: a suffix as long as ".255chan.cf32_le" (16 bytes), and the ".tmp.XXXXXX" of the temporary file written first (11 bytes). So a long description gives a name over 255 bytes, and the write fails. The cut also drops the timestamp, which is the part that keeps names apart.

I'll set one limit in the header, 255 − 16 − 11 = 228. I'll also add a helper that shortens the description first and keeps `when` whole. It still does a final resize as a guard in case `when` is long. validate_output_stem then rejects custom stems over the limit with "Can't be longer than 228 characters", after the character check. The test should cover a 300-character description for both sigmf and cf32: the stem must be exactly 228 bytes, match D+_date_time, and the write must succeed. It should also cover the exact boundary, where 228 is valid and 229 is rejected.